When the track pane is made narrow, the map and "fit track" buttons overflow: they sit side by side at a fixed spot, so the second one runs past the right edge and out of reach. Both buttons should stay inside the pane at any width, and a long map caption should still be readable in full from its tooltip. Marked stretches along the track, such as thermals, also need test coverage: they should appear when set and disappear when cleared.

Right now `updateButtons` sets the captions, sizes both buttons, puts the map button at (6, 6) and the fit button 4 px to its right. Nothing places them again when the pane is resized, and nothing looks at the pane's width. A German caption like "Karte einschalten (Kacheln von OpenStreetMap)" is long enough that in a narrow pane the fit button lands outside the widget. I'll move the placement into a separate `layoutButtons`, called from `updateButtons` and from `resizeEvent`. It works against a room of `max(60, width() - 12)`. The buttons go side by side when both fit in that room and one below the other when they don't. The map caption is elided to fit, and its full text is kept as the tooltip, which is set before eliding so the full text survives. I prefer stacking and eliding over hiding the fit button, because both actions stay reachable.

Stacking means anything placed "below the buttons" has to use the lower of the two bottoms. `fitRoom` and the note's top in `drawOverlays` both need that max of the map and fit buttons' bottoms. The note's top currently also has a special case for a hidden map button, and that case goes away. The narrow-pane test resizes to 220 px, checks that both buttons lie within 0 and the width, and checks that the tooltip keeps the whole German text. A second test counts pixels of the marking colour. It expects none at first, more than 200 after `setMarkedSpans` with two spans, and none again after clearing.